The program now asks whether to save a changed project before File > Exit loses it. The end-to-end road tests that change a project and then quit (PDF export, printing, German configuration) still expect File > Exit to end the program straight away. Those tests need to answer the question with No, so they finish cleanly again.

Today these tests end with `Exit(main)`. That helper chooses File > Exit and expects `program.Wait()` to return 0. Each test here has entered data or otherwise changed the project first. So the program now shows its "Confirmation" question box and waits, and `Exit` probably times out or fails. I'm keeping `Exit` for runs where nothing changed. In RoadSteps I'm adding `ExitWithoutSaving`. It chooses File > Exit, waits for a window matching `kSaveQuestion` (English or German title, since one road runs in German), presses alt+n and expects status 0. I'm not answering Yes, because that would open the save dialog and write files the tests don't care about.

In this file, both the PDF export test and the replace-file test switch to `ExitWithoutSaving`. The fluids and print roads change the same way, and the new unsaved-work road covers Yes, No and Cancel in their own right. A failure should print the window titles and the program's messages.